Several data-driven tests take their expected tables from separate text files at run time: the `--pruefen` cases, the error messages for a bad `--liste`, the table of wrong calls, and, in the updater tests, the staging and refusal tables. Whoever reads or edits a test has to open a second file to see what it checks, and the tests depend on those files being found. The tables should live in the test sources next to the code that parses them, with exactly the same text, so every row and expected message stays the same.

Today the tests get their tables through `testbilder::testdatei`, using the names `aufrufe/pruefen.txt`, `aufrufe/liste-fehler.txt` and `aufrufe/falsch.txt`. The updater tests load `update/dateistufe.tsv` and `update/abgelehnt.tsv` the same way. The parsing code then does the real work. The prüfen table is split on blank lines into blocks, and each block's first line is split on " | " into name, arguments and exit code. The wrong-calls table is one call per line, split on " | ". The list errors are just lines. The updater tables are tab-separated, with '#' comment lines skipped. Each table only means something next to the loop that reads it, yet the two sit in different places.

I want to keep every parsing loop exactly as it is and change only where the bytes come from. A raw string literal per table, wrapped in a `QByteArray` and passed to the same `zeilen` or `QString::fromUtf8`, does that. The text goes into the source unchanged: the umlauts, the '×' signs, the quotes around option values, and the '|' and tab separators. I could embed the files as resources instead, but then the tables would still sit apart from the tests, which is the thing I want to end. Building the rows with `QTest::newRow` calls would take away the compact table form that makes the cases easy to scan, so I keep the table text.

The delimiter needs care. Many expected messages end with ")", for example "(Hilfe: sichtwerk-schnitt --help)" and the frame descriptions in parentheses. A plain `R"(` would be fragile, so I use a named delimiter, `tabelle`, that cannot appear in the text. The whitespace has to come through unchanged. In the prüfen table, blocks are separated by exactly one empty line, and the text ends with a single newline, like a file would. In the TSV tables the tabs must be real tab characters. Some fields are empty and lean on that, for example the empty "vorher" column, and "Programmdatei fehlt" followed by a tab and an empty pattern. A formatter or an editor that turns tabs into spaces would quietly break those rows, so I check them after editing. `QString::fromUtf8` assumes the literal bytes are UTF-8. That depends on the source encoding and on the compiler's execution character set, which probably needs a look for any MSVC build in the project.

The line-based tables are split with `Qt::SkipEmptyParts` or through `zeilen`. A trailing newline should therefore give no extra row, but I still check how `zeilen` treats the last line. The list-error expectations must stay in the same order as the entries in `eintraege`, because the test pairs them by position. Moving the text must not reorder anything.

After this, the five data files are probably no longer read by anything. They should be deleted, along with any build or install step that copies them next to the tests; that still needs a look. `testbilder::testdatei` itself is likely still used for test images, so it stays.

There is no new behaviour to test, so the check is that nothing drifted. Every data-driven test should produce the same row names and the same number of rows as before. Each prüfen case should still match its exit code and output lines. Each wrong call should still give its reason. The staging and refusal rows should still match their expected state and log pattern. If a tab or an empty line was lost, the parsing would misalign columns and the rows would fail rather than pass silently.